Only one report may run at a time, but the "a report is under way" state is a hidden process-wide global inside the report code. Tests can only clear it through a test-only reset hook and read it through a static query. The flag should belong to the program side that runs reports, so tests and windows own it and can inspect or clear it themselves.

Right now ReportRun's constructor checks a file-local g_running. If it is clear, the constructor sets it and marks the run admitted, and the destructor clears it again. Besides busyMessage, the class carries two statics: running(), a query, and reset(), which the comment says "forgets a report left running (tests)". The PDF and printed report tests call ReportRun::reset() in SetUp and assert !ReportRun::running() after a failure, a cancel or a refused second start. The global is the problem: the report library holds program state that belongs to whoever drives it. I want ReportRun to take a bool& and keep the same admit-and-clear logic on that reference. ReportUi gains a pure virtual reportRunning() returning the program's flag, and PrintReport and ExportPdfReport build their admission from ui.reportRunning().

Because running() and reset() go away, every caller has to move. FakeUi gets a single static flag shared by all instances. That matters, because the busy test uses a second FakeUi ("other") and has to be refused by the shared flag, just as one flag serves every window. The fixtures reset that static instead, and the window test switches to a general program reset, which probably needs a look to confirm it clears the real window's flag. In this file the include reordering is only cosmetic. The tests should still pin down that the flag ends false after a failed PDF export.